The 3D renderer and the 2D backend each carry their own copy of the shader compile-and-link code. Neither copy checks whether compilation or linking succeeded, so a broken shader fails silently. I want the 3D renderer to build its two programs, the plain one and the cutout one, from the same shared program-building code the 2D backend uses. There should be one place to maintain and to fix.

Right now Gl3D has a local Compile helper. It passes a prefix and a source as two strings to glShaderSource. The constructor loops twice: it compiles the vertex shader with an empty prefix, and compiles the fragment shader with either the plain "#version 330 core" prefix or the one that adds "#define CUTOUT". It then creates, attaches, links and deletes the shaders by hand. The 2D backend has a nearly identical one-source Compile with the same link steps. The duplication exists only because the 3D side needs multi-part sources for its prefix.

The shared LinkProgram takes a list of source parts per stage, so it covers both callers. The 2D backend passes one part per stage. Gl3D passes the prefix and kFragmentShader as two fragment parts, and kVertexShader alone, which presumably already begins with its own version line; I should confirm that. Otherwise the vertex stage would lose nothing, since the old prefix was empty anyway. Both programs[i].id assignments then feed the same glGetUniformLocation lookups, so the uniform wiring stays as it is. A test, or at least a run, should check that both variants link and that the cutout program still sees CUTOUT. Any logging on failure should live in the shared helper, not in each caller.